When the import's target stops taking records while the connection still holds, the run carries on. This happens when the table or a column is dropped, write permission is revoked, the database turns read-only, or the disk or log fills up. Every remaining record then fails the same way, and the log fills with the same error over and over. Such a failure should end the run the way a lost connection already does: one clear reason in the driver's words, no further records tried, and no flood of repeated errors.

Today the writer treats only a lost connection as fatal. NoteLostConnection keeps the diagnostics in FLostConnection, and LostConnection() then being non-empty has two effects. Log suppresses error lines once the run is doomed, and BatchFailed skips its savepoint rollback. Any other failure counts as the record's own: Execute records it and sets FWriteFailed, and the engine moves on to the next record. The cause of the flood is that some errors are not about the record at all. A missing table (42S02, 42P01), a denied permission (42501), a read-only transaction (25006) and a class 53 resource shortage all say the target as a whole is gone or closed, and each later record just repeats that error.

I want a second ending reason beside the lost connection, not a change to what "lost connection" means. Callers and messages should still tell the two apart. So I'll keep a TTargetFailure kind with its text and add EndingFailure(), which returns the lost-connection text if there is one and otherwise the target-failure text. Log and BatchFailed switch to EndingFailure(). NoteTargetFailure first tries NoteLostConnection and only then classifies, so a dead connection keeps priority. The first reason noted sticks. If the driver gives no message, the kept text must still be non-empty so the run still ends. Sorting the error into a kind belongs in the ODBC helpers, OdbcTargetFailure, which reads SQLSTATE first and falls back to SQLite, MariaDB/MySQL or SQL Server native codes where the state is generic.

Both Connect and ConnectForScript must clear the new fields. Execute and RecordExists should note target failures where they now note only lost connections. Whether the engine already reads EndingFailure() to stop the run still needs a look. Tests should cover several cases. A dropped table mid-run should end the run with one logged reason. A plain constraint violation should still be a per-record failure. A connection loss should win over a target failure. Finally, a reconnect should clear the state.